The busy-retry behaviour of open-for-edit uploads is covered by its own test, AnUploadRefusedAsBusyIsPostedAgain, which repeats setup that the table-driven test EachSavedChangeIsUploadedOnceAndAnUnchangedFileNever already does. The two can drift apart, and the standalone test checks less than the table does: not the record key, version or queueing mode, and not whether the entry survives. The busy-retry scenario should become one more case in the table, held to the same checks as the other save cases. It should still confirm that a retried upload raises no failure balloon.

Right now the table test walks a list of save scenarios. Each one has a label, a save action and an upload flag. For each case it opens a file, applies the save, and if an upload is expected it waits for a posted task. It then checks that the task is an UpdateFile for the right key, with fileVer "3" and noQueue set, and finishes it with S_OK, version 4 and the file's Sha1. Many passes later it checks the version and that exactly one task was posted for an upload case and none otherwise. The separate busy test opens f1, writes v2, finishes the first task with E_LOCAL_BUSY, waits for a second post, checks only the operation name, finishes it, checks the count is 2 and that no balloons appeared.

I want the busy case to be a table row. That means the Case struct needs an extra flag that defaults to false, so the existing aggregate initialisers stay as they are and only the new row sets it. The new row writes "v2" and expects an upload. In the upload branch, when the flag is set, I finish the task at index posts with E_LOCAL_BUSY and wait for the count to pass posts + 1. Then the index I inspect and finish becomes posts plus the flag, so every field check lands on the retried post, not the refused one. Adding a bool to a size_t relies on the implicit conversion to 0 or 1, which reads compactly. An explicit ternary would also work, but it adds noise on two lines.

The final count check has to allow for the extra post. For upload cases it expects 1 plus the flag, and for non-upload cases it still expects 0. This pins down that a busy refusal is re-posted exactly once and not again after the retry succeeds. It also pins down that the retried upload carries the same fileVer and noQueue as a first attempt, which the old test never checked. The "version becomes 4" wait now applies to the busy case too, so it also shows that the entry stays after the retry.

The Balloons().empty() check moves to the end of the combined test, after the loop. It now asserts that no case in the table produced a failure balloon, a wider claim than before. That seems right, since none of these scenarios is a failure. I keep the comment about retried uploads, since the busy row is the reason the check matters most. The old standalone test goes away entirely.